When the audio server moves our capture away from a named input source, for example because the source went away, the capture keeps running and hands on whatever the new source hears. The app then measures audio from a microphone the user never chose, and nothing is reported. A capture connected to a named source should deliver nothing once the server has moved it elsewhere. The audio session should then be told on the main thread, so that it can decide what the capture reads next. Captures on the default source should keep following the server's default as they do now.

Today the Stream records `movedByServer` in `onMoved` but does nothing else with it. `onRead` drains the stream and calls `deliverCaptured` for every fragment, whichever source the server has attached it to. So a capture opened on a named source quietly turns into a capture of some other source. That is wrong for a measuring app: the analyser would show levels from the wrong microphone as if they were real. The session has no way yet to re-follow the input in effect without starting a unit (`inputBackend` moves the capture only for a unit that starts), and nothing on the capture side asks for it.

I want the check to happen where the server tells us about the move. `onMoved` runs on the main loop thread, so I will give the Stream a back-pointer to its owning PulseAudioInput and call a `checkSource` there. The check compares `pa_stream_get_device_name` with the source the stream was connected to. A null device name counts as off-source. The result goes into a per-stream `offSource` flag, guarded the same way as `wasReady`. `onRead` checks that the delivering stream is not off-source before handing anything on. The mismatched data still has to be peeked and dropped so the server's buffer keeps draining; we just don't hear it. An alternative would be to disconnect the stream, but keeping it and muting it is simpler, and the session's later `moveToSource` replaces it anyway.

There are several edge cases. Streams opened on the default source ("" as source) must be ignored, because following the default is exactly what they are meant to do. Only the stream that currently delivers (`stream_`) is judged. A stream still being made ready may be moved before `takeOver`, so `takeOver` has to run the same check once it installs the stream. The notification fires only on the transition to off, so repeated moves don't flood the main thread. A move back onto the right source clears the flag again.

The notification goes through `postOnMain` to `AVAudioSession::serverCaptureLeftItsSource`, because the session takes `routingMutex_` and must not be entered with the pulse main loop lock held. On the session side, `inputBackend` is split into a loop that can also re-follow without starting. That loop drops a chosen source that the server reports as a bad device and retries with whatever input is then in effect. The header comment and the `checkSource` declaration need to describe this contract.

Tests should pin down several things. A named-source capture that the server moves delivers no samples afterwards. The session is told exactly once per departure. A default-source capture keeps delivering after a move. A stream moved before it takes over is caught at `takeOver`. At app level, the analyser shows its no-input notice and "--" readouts instead of levels from another source.